When a 32-bit picture is opened with its opacity stored in the reserved byte, commands that rebuild every pixel from its colour zero that byte and quietly drop the opacity. The app needs to tell whether a bitmap still carries meaningful reserved-byte data, so it can save it faithfully.

Today fillBitmap writes 32-bit pixels with the reserved byte set to 0, and other pixel-rebuilding commands probably do the same. So an image whose opacity lives in that fourth byte keeps it only until such a command runs. Nothing in this file can report whether that byte still holds data. Callers, probably the save or export path, need a cheap way to decide whether to treat the byte as alpha or ignore it. I'm adding reservedBytesInUse to the same namespace as fillBitmap and declaring it in the header beside it.

It returns false for a null bitmap or any depth other than 32. For every row it reads the byte at offset x*4+3 within bitmap.row(y) and stops at the first nonzero one. I index per row rather than across the whole buffer because rows may be padded. I don't track a stored flag, since any edit could make it stale. Tests should cover a null bitmap, a 24-bit bitmap, an all-zero result after fillBitmap, and a single nonzero byte in the last pixel.